In the title-bar tests, the name-generator lambdas for the parameterised suites call their argument `info`. That name can collide with or shadow other identifiers, such as a logging macro or a symbol from a header, and draw compiler warnings. Rename it so the test file builds cleanly.

Both INSTANTIATE_TEST_SUITE_P calls, one for TitleBarButtonTest and one for TitleBarButtonPressTest, pass a generic lambda that takes the test-param info object as `info`. It returns `info.param.name` or `info.param` wrapped in std::string. The word `info` is common. Inside the macro expansion, or next to a project macro or symbol with that name, it probably shadows something or gets expanded by the preprocessor, which gives warnings or odd build errors. I still need to check which symbol it clashes with. Renaming the parameter fixes this at its source, and I don't have to rename or undefine anything elsewhere.

I'm calling it `row`, since each value is one row of the parameter table. The lambda bodies don't change: they still read `.param` and build the same test names "minimise", "close", "tail", "buttonMin" and "buttonClose". So the generated test names and filters stay the same. No new test is needed. The existing suites only need to compile and keep those names.